When an Access file is damaged, the importer reports it in more than one way depending on where the problem shows up. Reading a table that comes out with errors gives a clear message: the table cannot be read in full, the file is damaged or incomplete, ask the previous program for another copy, and nothing has been imported. Counting a table's rows gives a different, vaguer message, or whatever error the failing count tool produced. Every case of a table that cannot be read or counted should give that same clear, actionable message.

Right now `OrigenImportacion::Leer` throws an `ErrorIntercambio` with the damaged-or-incomplete wording when the export tool writes anything other than whitespace to its error output. `Filas` asks `mdb-count` for the row count. If the output does not parse as a number, it throws its own message about not being able to know how many rows the table has. If `Ejecutar` itself throws, probably because the tool failed, that exception goes out of `Filas` as it is. So one damaged file can give the user any of three messages, and only one of them says what to do and that nothing was imported.

I'll move the damaged-table message into a small helper in the anonymous namespace that takes the table name and the archive path and builds the `ErrorIntercambio`. `Leer` and `Filas` then both throw it, and the wording lives in one place. In `Filas` I'll catch `ErrorIntercambio` from `Ejecutar` and do nothing in the handler. Since `ok` starts false and stays false when the call throws, the existing `!ok` check covers both a failed run and unparsable output. I catch only `ErrorIntercambio` and not everything, so unrelated exceptions still propagate. `n` becomes a mutable local set to 0 before the try, and it is only returned when parsing worked. `Filas` still returns -1 when the source is not Access, and that path is untouched.

A test should check that `Filas` on a table whose count fails or returns non-numeric text throws the same message `Leer` gives for that table and file, naming the table and only the file name, not the full path. Callers that matched the old row-count wording probably need a look.